The shared UI widgets sit in a bare top-level `ui` namespace, and the note picker reaches into a bare `dsp` namespace. Code from several products now lives side by side. Names like `ui` and `dsp` are too generic for that: they can collide with a product's own namespaces, and they don't tell a reader which code is shared. The note picker should live with the rest of the shared code under the `common` umbrella, next to the shared DSP and note helpers. Its behaviour, layout and test expectations must stay exactly as they are.

Today the note picker source opens `namespace ui` and refers to `dsp::ROOT_MIN`, `dsp::ROOT_MAX`, `dsp::SHARP_NAMES`, `dsp::note_name` and `dsp::Pitch`. The note helpers it depends on are moving under `common/dsp`, which means the `common::dsp` namespace, and the header will include `<common/dsp/notes.hpp>` in place of `<lib/notes.hpp>`. Once that happens, bare `dsp::` no longer resolves from a top-level `ui` namespace. So this file has to move into `common::ui` and name its DSP dependencies to match.

The minimal spelling would be plain `dsp::` inside `common::ui`, since lookup would find `common::dsp` through the enclosing namespace. I'll write `common::dsp::` out in full anyway. Sibling UI files do the same, and the `tarvo` code calls `common::dsp::note_to_hz` fully qualified. The full name also keeps a product-local `dsp` from ever shadowing the shared one. A `using` alias at file scope would be shorter but hides where the names come from.

Nothing behavioural changes. `press_note` still clamps `base + index` into `ROOT_MIN..ROOT_MAX`. `press_octave_down` still steps down only while `root > ROOT_MIN + 11`, and `press_octave_up` steps up only when `root + 12 <= ROOT_MAX`. `octave_of` is untouched. `note_picker` keeps its ID scope "note-picker", its six-column grid, its probe labels "note:" and "octave:up", and its return of whether the root changed. The header's declarations and namespace must match the definitions, or the link breaks. The test file also needs to open `common::ui`, and it should include the harness as `<common/ui/testing/imgui_harness.hpp>`. Other callers that say `ui::note_picker` probably need updating too, which I still need to check across the project.

The existing tests already pin down what matters: clamping to C0 through C5, the thirty-by-twenty-two note buttons with presses changing the root, and the layout without the octave row. They only need to compile against the new namespace and pass unchanged. Since they iterate `common::dsp::SHARP_NAMES` for probe lookups, they also confirm that button labels still come from the shared names table.